The Thai reader mispronounces several common patterns. ห้อง, ค่อน and กล่อม come out with a long อ, although a tone mark shortens it unless it gives a high tone (น้อง and ร้อน stay long). In โหล and เหล, a ห before a sonorant under a leading vowel is read as a syllable of its own. Compounds get a spurious linking "a" before ทร, as in กระดาษทราย, and between two hissing letters. A lone consonant, such as a room or row label, should be read as its letter name. The goal is natural speech for everyday text.

Today the shortening rule in the coda step only covers เ and แ: with mark 1 or 2 and a final other than ว, the vowel loses its length marker. อ (O:) is never touched, so ห้องตรวจ is read as hO:5N. Spoken Thai shortens อ under a tone mark too. The exception is a low-class consonant with mai tho, because that gives a high tone, and there the vowel stays long (น้อง, ร้อน). I will fold both vowels into one `shortens` condition and keep the shared check on mark 1 or 2 outside it. I prefer this to listing อ words in the dictionary, since the pattern is regular. The word test for ห้องตรวจ then expects hO5N. The tone digit stays 5, and only the length changes.

For ห leading a sonorant, the candidate pushed in the onset step always carries 0 in its fifth field. With a leading vowel, as in โหล and เหล, the vowel is written before ห, so ห cannot be closing anything of its own. Passing -1 there when `leadingVowel` is set should stop the reader treating it that way. I need to look at how that field is read downstream to make sure -1 is the value that means "no separate syllable" there, as it appears to for other candidates.

The linking syllable fires when `Links(c)` holds and the next consonant is not in the same group or a true cluster. Two cases are wrong. ทร is read as a single s, so linking before it inserts an extra syllable in กระดาษทราย. And ศ, ษ and ส next to each other read badly with a linking "a". A small `IsSibilant` helper keeps the second test readable, and both tests go into a `beforeS` guard. I will hoist `At(k + 1)` into `next`. That now evaluates `At(k + 1)` and `At(k + 2)` before the `k + 1 < n_` check runs, so I have to confirm that `At` tolerates indices past the end. It probably returns a null character there; if not, the guard needs reordering.

A single consonant as a whole run currently goes through boundary search and the syllable reader, which produces nonsense. After the dictionary lookup, so explicit entries still win, I will return the letter's onset plus O:. The tone is rising (1) for high-class letters and mid (3) for the rest. That holds for both mid and low class, because the letter names use an implicit อ with no mark. This relies on `IsConsonant` excluding vowels and signs, which I should check. ภูมิ and เหตุ go into the word table separately, since their silent or irregular endings are not worth a rule.

The tests should pin the following. ห้อง and ค่อน shorten while น้อง stays long, and เล่น keeps its old behaviour. โหล reads as one syllable. กระดาษทราย gets no linking syllable. Adjacent sibilants get none either. A lone ก reads kO:3, a lone ข reads k_hO:1, and a lone low-class letter gets the mid tone.